The alarm-bundle form's Delete button runs its own query against the alarm-group-to-log link table to see whether a bundle is watched on an event log. The bundle rules repeat the same check for deletion. The form should use that shared check instead of querying the database itself, so the bound-to-log rule lives in one place.

Right now frmAlarmGroups::cmdDelete_Click finds the bundle through bundles.Find. It then opens a Recordset on *ConfigConnection with "SELECT ID FROM AlarmGroupsForLogs WHERE AlarmGroupID = ?" and warns if a row comes back. AlarmBundles::Delete opens the identical query internally. That leaves two copies of one rule, and the form reaches past the bundle layer into ADO. I'll add an IsWatchedOnALog(index) member to AlarmBundles. It returns true when a link row exists. If the query fails, it records error_ and returns false. Delete and the form will both call it. Other UI files are getting the same treatment, moving queries behind core helpers.

One edge case: the old form treated a failed Open as "not linked". The new method keeps that behaviour for the form because it returns false on failure. Delete will additionally check error_.number so it reports Failed. Tests should pin three cases: true when a link row exists, false with no links, and Delete returning BoundToLog versus Failed when the query errors.